An interlaced PNG cannot be read by rows today. The row reader refuses it, so such a photo always falls back to the usual whole-image decode. Interlaced PNGs should be read through the row reader too, and give the same pixels as the whole decode. A damaged or truncated interlaced file should fail and stay failed, like any other PNG.

The PNG row source now declines an interlaced file. It does so with RowsRefused::Interlaced, because libpng makes a row whole only after the last pass, so nothing can go out before every pass is read. I mean to read such a file whole before its first row goes out. I won't hold the image in the usual 4-byte BGRA rows, because that is the largest form. So I keep it at the bytes per pixel the file's channels need, 1 to 4, and widen each row as it is handed out. The rows are given back as they go.

In the codec I split setBgraRows. The new expandTo8Bits does the common expansion, and a packed-rows setup reports the channel count and checks the row layout. I drop the Interlaced enum value here and its Decline counterpart elsewhere. The tests should check that an interlaced file, including an RGBA one with transparency, matches the whole decode. They should also check that an interlaced file cut short, or cut while open, fails and stays failed.